The preview-worker test checks only two refused submissions when no worker thread can start. That leaves open whether each refusal gives its slot back. Repeated refusals, more than the requests allowed in flight, should each still report the no-worker refusal and never turn into a lasting "busy".

Right now the test sets up a pool whose thread starter always returns false. It submits twice, expects kPreviewNoWorker both times, and expects `starts` to equal 2. Two submissions is probably fewer than the in-flight limit. So if a refused request kept its slot, the test would still pass, and a later caller would get "busy" for good instead of the honest refusal. I want the test to push past that limit. I'll loop twenty submissions and expect every one to return kPreviewNoWorker. I'll tag each failure with the loop index so a break points at the first call that changed. Then `starts` should be 20, meaning each request tried to start a thread rather than being turned away early.

I'm assuming twenty is above whatever the in-flight bound is. That needs a look, because if the bound is larger the loop proves nothing. `ran` must stay false throughout, since no task may run without a worker. The later part of the test, with one worker allowed, stays as it is. If the loop fails, the pool's refusal path needs to release its slot too.